The Add Play dialog has two problems. With an empty history, the file and preset fields open only a few letters wide, and because the dialog keeps its size, a chosen file name cannot be read in full. Also, the play line it builds is evaluated before it runs. A "$", "%" or " | " in the file name, section (read from the file) or target is expanded or split into a separate command. The line should run exactly as built.

Today `file_` and `preset_` are combos whose width follows their contents. When there is no history the list is empty, so Qt sizes them to almost nothing. The dialog then holds that size, and a long path picked later stays cut off. I want each field to show a fixed minimum number of letters (28) whatever the history holds. Setting `setMinimumContentsLength` on both combos does this at the source and stays independent of the list. A hard-coded pixel width would not follow the font. I'll keep the figure in one named constant so both fields match.

The run path calls `script_exec_line` with 1 as the fourth argument, so the line is evaluated. Every part of it comes from plain names: the file, the section and the target. A section name comes from the file itself, so a "$me" or " | echo …" in it would be evaluated or run as a second command. Passing 0 runs the line as written. Quoting each part by hand would be more fragile. A test should play a section whose name holds "$", "%" and " | " and check that it reaches its target unchanged, with no extra command run. It should also check the two field widths with an empty history.